In `reload_files`, the steps that read the keys file and rebuild `s.tracks` appear twice: once for a live reload and once for the first load at start. The two copies can drift apart, so a fix to how keys are read or packed might land in only one path. The keys should load in exactly one way, whether at startup or on reload, and startup and reload behaviour should otherwise stay as it is.

`reload_files` now has two copies of the same sequence. Each declares a `tracks::key_table`, calls `tracks::read_keys_file` and, on success, sets `s.tracks` to a `track_cursor` over `tracks::pack_keys(keys)`. The live-reload branch reads into a local `keys_error`. On success it clears `s.keys_error`, sets the reload message and flags a redraw. At the end, when `first` is set, the same read writes into the caller's `error` and returns false on failure, and after that the shader text is read.

I'll move the read-and-assign into a small helper that takes the state and an error string. It returns false and leaves `s.tracks` alone when the read fails, which the reload path relies on to keep the keys already in use. The reload branch passes `keys_error` and the startup path passes `error`, so each keeps the error destination it has today. At startup I'll chain the helper with `read_text_file` using `&&`. That keeps the current order: a keys failure returns false before the shader is read. A test should check two things. First, a broken keys file on reload keeps the previous cursor and sets `s.keys_error`. Second, at startup a keys error stops the load before the shader is read and comes back in `error`.